The automatic protocol's interval runs on wall-clock ticks. So when the program is asking the user something, the interval keeps elapsing behind the question. Once the question is answered, the entry comes at once instead of after whatever was left of the interval.

Wanted: a question pauses the interval, so the automatic entry comes once the remaining time has passed after the answer. A snapshot should also record when the peer's result buffer actually arrived, however long it waited for the user's answer.

Today ResetProtocolSnapshot arms NextTick as GetTickCount64() plus IntervalSeconds times 1000. AutoProtocolTick compares GetTickCount64() against it and only holds back while UserAsked reports a question. Time spent under a question therefore still counts toward the interval, and the first tick after the answer fires straight away. The project now has a run-time clock in RunTime.h. ModalQuestion feeds it through NoteUserAsked. The Mirvak item watch is moving onto it as well, so that silence under a question is no fault of the instrument's. I use RunTicks64() in both places in place of GetTickCount64(). I keep the UserAsked check, because it still prevents an entry while the dialog is open. Pausing a wall-clock deadline by hand from here would duplicate what the run clock already does. NextTick's header comment should now say it is in run time.

The snapshot also gains a Came time, meaning when the peer's buffer arrived. ClearSnapshot must reset it to 0 alongside Note and the pictures, so that a cleared snapshot reports no arrival. Tests that compare NextTick against a "now" must read RunTicks64() too, including StopClearsBothProtocolSnapshots and the SettingsRecompute rearm check at now + 30000.